The source list of active showers breaks on crowded nights. Each group of radiants is placed at fixed rows, so when a group is longer than usual (for example nine IMO showers on 4 December) its rows run into the next group's heading and the radiants listed below it. Only a fixed band of rows accepts clicks, so some IMO and other showers cannot be selected at all. Every active radiant should get a row of its own under its group's heading. Every IMO and other row should select its shower. When the list is too long for the space above the night chart, it should scroll and show how many rows are out of view.

Right now `assign_list_rows(radiants, tall_screen)` writes `list_row` from fixed offsets. IMO slot k gets `tall + k`. Other showers start at `8 + 2 tall` and daytime at `12 + 3 tall`, each counting up from there. The header even admits that rows are not limited, so a long group runs into the next heading. Clicks are accepted only on rows 20 to 29 + 3 tall (the `CLICK_FIRST_ROW`/`CLICK_END_ROW` constants) and left of column 40. The old test shows what that costs: with six other showers on a short window, only three can be chosen. The cause is that both the layout and the click band assume each group fits its usual rows.

I want the groups to flow. Each heading sits at its usual row (19 + tall, 26 + 2 tall, 30 + 3 tall) or at the row right under the last line of the group above, whichever is lower. Its radiants follow one per row. I could instead keep fixed slots and drop radiants that overflow, but that hides showers. I could shrink the text, but the list lives on a 14-pixel text grid. Flowing down keeps the usual look on ordinary nights, because nothing moves when the groups fit.

Flowing alone can still run past the night chart, so the list needs a bottom. That is the row above the chart, `(screen_h - NIGHT_CHART_TOP_FROM_BOTTOM) / 14`. When the lines run past it, the last row becomes a "more" marker and the list scrolls by whole lines. `max_scroll` is the last natural row minus the new bottom, and the requested scroll is clamped to 0..max_scroll. A marker row above (row 18) handles rows scrolled off the top, and the layout counts the radiant rows hidden above and below. One subtlety is that `list_row` 0 already means "not listed" and screen row = `list_row + 19`. So on a short window, where the list's top row is 19, a scrolled radiant must not land on row 19; only a heading or nothing may sit there. Radiants scrolled out of view get `list_row` 0, and a heading out of view gets row 0.

So the function returns a layout holding the heading rows, scroll, max_scroll, the hidden counts and the marker row. `SourceListInput` carries that layout so `draw_source_list` draws the headings where the layout puts them and not at fixed rows. `click_source_list` loses its `tall_screen` argument: a click selects a shown IMO or other radiant by its `list_row`, and daytime rows and marker rows select nothing. Callers in the app change too; the main-loop state probably keeps the layout for the draw and click code. How scroll input reaches the list still needs a look.

Edge cases: a window so short that the last row is above the IMO heading row. I clamp bottom to top. Also a negative scroll or one past the end, and slots beyond `ACTIVE_RADIANT_SLOTS`, which stay capped.

Tests should pin down the heading rows for crowded and ordinary cases. At 768 pixels, 2/2/2 and 6/3/1 keep 19, 26, 30, nine IMO showers give 19, 29, 31, and six other showers at 1080 push daytime to 35. Every radiant row must be distinct from every heading and from every other radiant row, and exactly the IMO and other rows must select. For scrolling, thirty IMO showers at 768 give last row 35, max_scroll 17, a marker on 35 that selects nothing and 15 rows below. Scrolled to the end, the IMO heading is out of view, daytime sits at 34, row 19 holds no radiant, row 20 selects shower 18 and 17 are counted above. A scroll of −5 clamps to 0. The existing fixture switches to storing the returned layout, and the click test drops the tall argument.